The recycle-bin batch actions build their own cancellable progress dialog inline, and the same setup probably exists elsewhere, for example in download code. The dialog's look and cancel behaviour should come from one shared place, so every long-running operation shows a consistent, cancellable progress window and future fixes apply to all of them at once.

Right now run_groups in the recycle-bin code builds a QProgressDialog by hand. It sets the object name "recycle_progress", the title "回收站", window modality, a minimum duration of 0 and autoClose off. It connects canceled to set the shared atomic cancelled flag, then shows the dialog. The maximum is groups.size(). That boilerplate is generic, and I'd rather call a shared helper than keep a copy in each place that needs it. The include of client/gui/download.h suggests the helper should live alongside download code, so I'll expose a cancellable_progress function there. It takes the parent, label, title, object name, maximum and the cancelled flag, and returns the dialog pointer. The rest of run_groups keeps using progress as before.

The helper has to keep every setting exactly as it is now, so existing behaviour doesn't change. That matters most for autoClose being off, since run_groups closes the dialog itself, and for the object name, which tests may look up. A test should find the dialog by "recycle_progress", check its maximum and modality, and confirm that pressing cancel sets the flag.